The file-contents code and the recovery-folder code each keep private copies of the same low-level POSIX helpers: the errno wording, the write-everything loop and the folder sync. The copies have already drifted apart. A write that returns zero bytes fails with EIO in one and is not caught at all in the other. Both places should share one set of helpers that behaves the same everywhere.

In the file-contents source, SystemReason wraps std::generic_category().message, which unlike strerror is fine with reads on two threads. WriteAll retries on EINTR and turns a zero-byte write into EIO, so the caller never spins. SyncFolder opens the folder through FileDescriptor, with an empty path standing for ".", and calls fsync as best effort. The recovery-folder source has its own copies. Its WriteAll fails only on a negative result, so a zero return drops an empty prefix and loops again. Its SyncFolder takes a std::string and closes the descriptor by hand. It also has private SameFile, ModificationTime, ReadAll and ReadRegularFile.

I'll move these helpers into a shared io/PosixFiles.h and have both sources include it, instead of patching one copy to match the other. The shared WriteAll should keep the stricter zero-write-as-EIO rule, and SyncFolder should keep treating an empty path as the current folder. FollowLinks still calls SystemReason, so the header has to provide it. The recovery-folder side also needs a look at its remaining uses. HeldLock is moving out to its own header as part of the same split. A test should pin down that a write returning zero reports EIO rather than hanging, and that syncing an empty folder path does not fail.